The simulated tuner's config file can give each station a frequency, a level and a name, and nothing more. That is too little to exercise alternative-frequency handling. Every station gets a programme identification derived from its own frequency, so two transmitters can never carry the same programme. The levels are also fixed, so nothing can simulate driving out of one transmitter's range into another's.

The config should let a station name a hex PI. Stations that share a PI should list each other as alternatives. The config should also describe levels that change over time. Entries that are malformed should be skipped with a warning rather than break the load.

Today parseStation accepts two or three colon-separated parts: kHz, level and an optional name. readStations turns a named entry into SimulatedRds holding the name and an empty radiotext. In SimulatedTuner::updateRds the PI is always 0xd000 combined with a value taken from the frequency, so no two stations share one. The only keys the loader knows are three in Tuner plus Stations/List, and it counts anything else as unknown. There is no way to say that 96700 and 99100 carry one programme, and no way to move levels while the tuner plays.

For the station list I'll allow an optional fourth part, parsed as hex with toUInt base 16. It is rejected when it fails to parse, is 0, or exceeds 0xffff. A PI of 0 keeps its existing meaning of "derive one", so the entry cannot use it. The name check now applies whenever there are three or more parts, so a PI can't be given without a name. That fits, because a nameless station sends no RDS at all. One existing test row, "95000:40:A:B", was meant as malformed because it had four parts. It now parses as a PI of 0xB, so the row needs a value that isn't hex, such as XYZ, to stay malformed with the same skip count. SimulatedRds gains pi and af fields, and every aggregate initialiser, including builtInRds, has to supply them.

For time-varying levels I'd rather not overload the station list. I'll add a separate Drive/Points key: a list of "SECONDS kHz:level kHz:level ..." strings. Each point is simplified and split on spaces. The seconds must parse as a double of at least zero and be followed by at least one pair. Each pair needs exactly two parts and a level within 0..MaxLevel, and the seconds are rounded to milliseconds. I don't check the kHz against the band here. A frequency that isn't in the station list probably just adds a level there, and whether that matters is for driveStep in the tuner to settle. A point whose time is earlier than the previous accepted point is skipped with a warning, like a malformed one. Blank items are ignored, so a trailing comma is harmless. The new key must join the known list, or every drive would be counted as unknown.

In the tuner, updateRds should use the station's own pi when it has one. When the station has no explicit af list, its alternatives are the other frequencies in m_rds with the same nonzero PI, and these go to RdsStationGroups. setStationRds gains a pi argument, and setStationAf lets a test override the list. reset has to hand config.drive to setDrive. The drive runs on a QTimer at DriveStepMs only while playing, measured by a QElapsedTimer started the first time it plays. Interpolating between points and holding the last one belongs in driveStep.

The edge cases I care about come from the loader. A malformed drive point or an out-of-order point is dropped without losing the rest. A bad PI such as XYZ drops the whole station entry rather than just its PI. Stations that share a PI but have no name never reach m_rds, so they get no AF. That is acceptable.

The new test should configure two CITY FM transmitters on PI D3A1, a ROCK station on D4B2 and a station with a bad PI. The drive should include one out-of-order point. Both warnings should be expected. Tuned to 96700, the test checks the PI, checks that AF lists only 99100, and checks that levels pass through intermediate values before settling on the last point, with radio_get_levelADC following. A second check switches to 101500 and expects its PI with an empty AF list.